The greeting crystal image has a stretch of pale sky to the right of the big crystal that carries almost no detail. Cut into pieces and viewed in greyscale, those pieces look nearly the same, so a player cannot tell where each one goes. That region needs distinct shapes and real light/dark contrast in each piece, so every piece is recognisable without colour, while still fitting the snowy night scene.

At the moment drawGreetingCrystal paints the ground, the bokeh and the distant crystals, then the main crystal, the flakes and the sparkles. Nothing is aimed at the sky to the right of the main crystal, so that area stays a near-uniform pale wash. The pieces cut from it differ mostly in faint hue, and probably not at all once the colour is gone. The other file's hot dog and sandwich comment shows a similar concern with telling pieces apart. There the fix is colour alone. Here the problem is greyscale, so hue tweaks are not enough. The region needs luminance contrast and outlines that differ from piece to piece.

I'll add a small drawing step, drawPaleSkyDetails, that runs after drawDistantCrystals and before drawCrystal, so the main crystal and the flakes still sit on top. It places a few deep-blue radial-gradient discs of different sizes, each solid out to 0.8 of its radius and fading at the rim. It also draws one shadowed snow crystal by reusing drawSnowCrystal: a dark translucent stroke first, then a thin near-white one over it. That gives the crystal a dark edge against the pale sky. Reusing drawSnowCrystal keeps the crystal in the image's style, so I don't need new geometry. The brush must be set per disc, and the pen must be cleared before drawing. The positions are fixed coordinates, so they must stay clear of the main crystal. A test should render the image and check that each piece in that region differs noticeably from the others in grey value or shape.